On a point select, where the combined range was assigned from the set and is bounded by that same set's keys, Combine still builds and activates a throwaway expression range only to copy its bounds. It should take the key-lookup bounds directly, with the same resulting range.

In the boundsOnly branch of Combine, the code calls MakeExprRange, builds it from the key bounds and activates it. It then calls MergeBoundsOnly, which copies RangeStart and RangeEnd but no rows, so the expression range exists just to carry bounds. MergeKeyBoundsOnly already takes them straight from the lookup source, so I route that case to it and drop MergeBoundsOnly from the class. Its comment folds into MergeKeyBoundsOnly's: a first merge, bounds only, and the caller reads no rows.

The catch is the skip test after the loop. It relied on ExprRangeActive, which is no longer true on this path, so I add a keyBoundsMerged flag to keep the level from being skipped. Here bounded is probably non-null, since combinedIsSet implies key bounds of the same set. Still, MergeKeyBoundsOnly throws if the index differs or a bound is missing. A test should pin that a point select yields the same combined bounds and that no expression range is activated.